The allocation sweep tests only exercise plain values such as ToHostValue. They never cover converting registered record types, or vectors of them, into a binding property. Service-status records and ticker messages both go through the registry's descriptors. If an allocation fails in the middle of that conversion, the result could come out partial or corrupted, or the caller's output could be overwritten. Add sweep coverage for these record conversions. Each refused allocation should produce either a complete, correct value or a clean failure. Conversion through a record's descriptor should also leave the output untouched when it fails.

The file already has a sweep harness. Sweep runs a body once per Plan, RunRefusing executes a callable while the plan refuses allocations, and Judge compares the outcome against an expected property. The existing sweeps, such as the ToHostValue one, only take values that need no registry. Record conversion is a different path: ToProperty with a BindingRegistry walks each registered type's descriptor and builds a multi-field property. That path has its own allocation points, including field names, strings and nested arrays, and none of the current sweeps reach them.

The service-status types need registering before they can be converted, so I'll put that in a fixture. Its constructor calls Client::ServiceStatus::RegisterServiceStatusTypes on a member registry, which spares each test from repeating it. For each case I first compute the expected property with no refusals. I assert that it succeeds and has the size I expect, so a broken baseline can't pass the sweep by accident. For ServiceStatusResource I set status and humanReadableUrl, giving a size of 2. The URL is deliberately long so the string probably allocates rather than fitting in small-buffer storage. For the vector case I build two TickerMessage entries. One sets updatedAt and the other createdAt, so the optional fields get both filled and empty treatment, and the resulting property has size 2.

Refusal is allowed to produce only Success or Failure, never Threw. Conversion should report its errors in the BindingResult and not let exceptions escape. I'm fairly sure the sweep's second argument pins exactly that set.

ConvertToProperty, the descriptor-level entry point that writes into a caller-supplied BindingProperty and returns a bool, needs its own check. I seed the output with 7. On success the output must equal the baseline. On failure GetSigned() must still return 7, which proves the function doesn't leave the output half written. A thrown exception maps to Threw, which the allowed set rejects. If any of these checks fails, the real fix is in the conversion code, making it build into a temporary and commit only at the end. That code still needs a look.